When a run replaces its output pair, the result is not reliably on the disk after a power cut, since nothing forces the data or the rename down. Two runs writing the same output can collide. An output that is a symbolic link gets replaced by a plain file. Permissions are lost. Read-only or special files as outputs are not refused. Temporaries left by a killed run pile up. An input edited during the run goes unnoticed. We want replacements that survive crashes, keep links and modes, allow one writer per output pair, and catch changed inputs.

Today the FileSystem interface that every disk operation goes through offers opening, renaming, removing and Stat, and FileInfo only records type, size, device and index. The run header promises that outputs are written to temporaries and renamed into place. Nothing in this interface lets the writer force bytes or a folder entry onto the disk, learn a file's mode or times, follow a link, list a folder, or take a lock. The writer and the run cannot do any of the new things the run documentation now describes until the interface grows.

So I extend the interface instead of calling POSIX directly from the writer. The reason is that tests already substitute file systems: FaultyFileSystem derives from DiskFileSystem, and I want a RecordingFileSystem that logs sync, link, rename, remove and syncfolder, so a test can check the order of durability steps. That only works if each of those steps is a virtual call. I add Sync, SyncFolder, SetMode, Link, FollowLinks, ListFolder and TryLock as pure virtuals with DiskFileSystem overrides. FollowLinks returns a string instead of reporting failure, because a name that is not a link is simply itself. TryLock returns a FileLock whose destructor releases the lock and removes its file, so the run holds it with ordinary scope. It fails with EBUSY instead of waiting, which lets the run decide how long to retry (the new lock_wait option, 5000 ms by default).

FileInfo gains modified and changed times in nanoseconds, the mode bits and a read_only flag. SameVersion compares type, size, device, index and both times, so a file that was replaced, written or only touched no longer matches. The run can Stat each input when it first looks at it and again before committing, and report "FILE changed while it was being read". Comparing the change time as well as mtime catches a touch that restores mtime. On Windows there are no mode bits, so mode stays 0 and SetMode does nothing. SyncFolder returns true there because renames are written through. Link has to fail cleanly where the disk has no hard links.

Other pieces have to follow. The writer's OpenReplacing has to resolve links first and create its temporary beside the real target, in that target's folder. Temporaries get a predictable prefix (the start of the name plus an FNV-1a digest) so RemoveStaleTemporaries can find old ones through ListFolder and remove them. The run has to refuse folders, FIFOs, devices and read-only outputs before it opens anything, take the lock beside the main output, and commit both outputs in the documented order. FaultyFileSystem inherits the new disk methods, but any other FileSystem implementation in the project needs a look, since the new pure virtuals will break it.

Tests should use RecordingFileSystem to pin the sequence: sync each temporary before its rename, rename the companion before the main file, then syncfolder. The log replaces the folder with "$" and the random part with "~" so it can be compared exactly. Further tests: a link output stays a link, and its target gets the content and keeps its mode. A second run fails while the lock is held. An input changed mid-run fails the run and leaves old outputs intact. Stale temporaries matching the prefix are removed, and unrelated names are not.